In the table window, moving through the grid with the arrow keys highlights another row, but the edit fields keep showing the row last clicked with the mouse. Pressing Modificar then edits that clicked row, not the one the user is looking at, which can change the wrong record. The fields should follow the current row however it is reached.

Right now the fields seem to refresh only when a row is clicked. In teclaNaoMudaRegistro the test clicks row 0, reads EditId, presses Key_Down, and expects EditId to be unchanged. It then edits Sigla and checks the update landed on that saved id. So the test locks in the very behaviour that confuses users. The likely cause is that the form loads the record from the click signal instead of from changes to the grid's current index. I plan to load the fields whenever the current row changes, so the mouse and the keyboard follow the same path, rather than adding a second key handler next to the click handler.

I am renaming the test to teclaMostraRegistro and turning it around. After Key_Down puts the current row at 1, I take the expected id from the database by name ('Titular'), not from the field, and check that both EditId and EditNome show Titular. Then Modificar, typing into EditSigla and Aceitar must set Titular's Sigla to "X". As a guard, 'Associado', probably the clicked row 0, must still have Sigla "ASS". That shows the edit followed the highlighted row and left the clicked one alone.